When `revscope-cli log` records while the disk fills up, the journal stops being written and the user is never told. The run should say once that the journal cannot be written, and why, then keep recording. A failing save should still be reported.

Today CliLog loops on the signal wait. Once a second it prints a progress line to `err` with the recording length and the vars/s and errs/s rates. It never looks at whether the journal behind the recording is healthy. If the disk is full, writes fail quietly and the user learns of it only when the final save fails, or never. The progress tick is the natural place to check. When there is a recording, I get its journal through `Journals::Of(rec)` and ask `Failing()`. If it fails I print `ErrorText()` under a "revscope-cli: the journal cannot be written: " prefix. A `journalWarned` flag keeps the warning to a single message so the progress output is not flooded, and the run goes on instead of aborting.

One edge case: before recording starts `rec` is null, so the check must skip cleanly. Under a file-size ulimit, SIGXFSZ would otherwise kill the process. The program probably needs to ignore that signal so that writes fail with "File too large" and this warning can be printed. The test should run with `ulimit -f`. It should expect exit code 1, the journal warning, and the save error. It should also check that the partial journal still recovers.